When one atom has several offset fields that overflow in the same rewrite pass, the rewrite wrongly reports "the corrected value … does not fit its field" for the second field instead of widening the atom. Such an atom should be widened once and rewritten. The failure should be reported only for an atom that was already written widened and still does not fit.

In RewriteOnce, after ApplyOffsetFixups returns the overflowing entries, each one that is not in the output and can be widened is checked against table.Widen with a binary search. If the atom is listed there, the code assumes the atom was already widened and cannot grow further, so it prints the check failure. The loop body probably also adds the atom's position to table.Widen so the next pass widens it. If so, a second overflowing field in the same atom finds the position that the first field just added and fails for no good reason. My fix is to copy table.Widen into a const vector before the loop and search that copy. The copy holds only atoms written widened in the pass that just ran, and sorting is unchanged because it is a plain copy. Deduplicating the overflowing list by atom would also work, but it would spread the "already widened" check across more of the code.

A widened leaf also grows its parent containers. So I have to thread a delta through CopyLeaf and WriteWidened into RewriteAtoms, where container sizes are patched. A test should use an atom with two overflowing offsets and check that it is widened without a failure. A second test should check that an atom already widened and still overflowing is reported.